When several pad voices sound at once, each voice's core, harmonic and granular layer steps are kept whole inside its own per-voice parts. The batched read then has to gather them again by pointer into scratch arrays before reading them side by side. The steps should be written straight into a lane layout that the batched read uses as it is, with no second gather, and the output must not change.

Right now runMorphLayers, when readLater is set, stores a CoreStep, HarmonicStep and GranularStep in each VoiceSampleParts. readWaitingLayers then walks the parts and collects step pointers and slot indices into local arrays of 32 before calling the kernels. So the data is copied twice per sample for every begun voice. I want one lane set that lives in RunningVoices, built once and not per sample. Each part gets a pointer to it plus its lane index. The stepping functions get "Into" forms that write into lane i directly, and readWaitingLayers takes the lane set as an argument.

In renderRunningVoices the lane has to be numBegun, not v, because inactive voices are skipped and readWaitingLayers expects part i in lane i. runMorphLayers should only take the waiting path when it is given a lane set. That way a call with no lanes still computes inline. Silent steps still have to read 0. The test should step each layer both the scalar way and into the lanes from identical state, and check that the lane reads match the scalar reads at every level.